The program writes its own files (replace and append) through its own Qt-based code, while the core library and the command-line tools each have their own writer. They differ on the user's file: links, the file's mode, long names, and what is left behind on failure. The program's tests only check a disk filling part-way through a write. I want the program's whole-file writes to follow the same rules as the library's writer. The same table of cases that the library and tools face should also run against both of the program's writes, so the three cannot drift apart again.

Right now `Datei::Ersetzen` opens a QSaveFile, and `Datei::Anhaengen` opens a QFile in append mode and cuts the file back, or removes a file it created, when the write fails. Both share a private `schreibgrenze` counter. One tool writes to `pfad + ".tmp"` and renames the result over the path, which turns a link into a regular file and drops the target's mode. The library's `Dateischreiber` already handles links and mode, and it is gaining two things: it follows a link step by step, so a dangling link still resolves to its target and a loop yields an empty target, and it shortens the temporary name to stay within the folder's name limit. Three writers mean three sets of edge cases.

So I route `Ersetzen` and `Anhaengen` through `DateiErsetzen` and `DateiAnhaengen`. The path goes through `QFile::encodeName`, and the bytes are passed as a `string_view`. `SchreibgrenzeSetzen` just forwards to the library's bound, so the existing full-disk test keeps working. The tool's `Schreiben` gets the same treatment. I could instead patch QSaveFile's behaviour case by case, but that keeps a separate set of rules alive.

In the test, a data-driven slot runs every case from the shared table for both replace and append, naming each row by mode and case. It writes 3000 bytes, 'e' for replace and 'a' for append, so a leftover from a mix-up is easy to spot. The `Schreiber` wraps the matching `Datei` call. The temporary folder is opened to 0755, because some cases run as an unprivileged user. A case that cannot run on this machine skips instead of failing. Each finding is logged with qWarning, and the row fails if any remain. The result is compared against the shared table's reference for this writer in the same folder.